Drawing a frame still blocks the game's thread, so a slow frame holds up input and ticks. The game should keep running while a frame is drawn. Anything that happens meanwhile should appear in the next frame, and that frame should start as soon as the current one finishes.

Once drawing moves off the game's thread, `Paint` has two problems. It calls `form_.PaintIfMarked()` and then, if `settleFrame_` is set, clears it and sends `WindowExposed`. That order only worked while painting was synchronous. `PaintIfMarked` will now return false when no frame starts: no renderer yet, nothing marked, the window not visible, or a frame already in flight. If `settleFrame_` is spent on such a turn, its expose just re-marks the one pending request, and the settling frame is lost. So I only consume `settleFrame_` after `PaintIfMarked` reports that a frame has started. That way both frames are drawn after the change.

The second problem is the loop's wait. A repaint asked for while a frame was busy waits until some later event or timer tick wakes the loop. I add `EventLoopWaker`, which registers one SDL event type once and returns a callback that pushes it. It is meant to be called when a frame finishes, probably from the drawing thread. SDL documents `SDL_PushEvent` as callable from other threads, so that suits this use. If `SDL_RegisterEvents` fails it returns `Uint32(-1)`, and then the callback does nothing; the loop falls back to its timer. Nothing translates the event, so I still need to check that the dispatcher ignores an unknown type. The caller passes the waker into `MainWindow`. Tests should pin down that something done while a frame is held in flight shows in the next frame.